The function that lays out the range chart has grown into one long body. It sets up the plot, places the mark names and values around the axis, places every item row with its label and bar, and then adds the closing note, all in one place and sharing a handful of local variables. That makes it hard to follow and risky to touch. I want the axis stage and the row stage to be readable on their own. The chart must look exactly as it does now at every width and in both label arrangements.

Today LayOutChart does everything inline. After the caption it fixes namesTop at the current y and derives layout.AxisY and valuesTop from the font's line height and TickHalf. It then walks MarkOrder, building centred name and value boxes and skipping a mark whose boxes fall off the chart or collide with ones already placed; the tick still stays. The caption goes beside the axis when labels are not above, and y jumps to valuesTop + line + Margin. Next comes a loop over content.Bars that places each label either on its own line, elided in the middle against a local fullLine, or right-aligned to labelRight in a row of max(24, line + 6). It records the band and the bar, and the bar covers the whole band when Unbounded. Finally it takes back one BandGap and writes the "more items" note.

Nothing here is broken. The problem is that the axis and the rows are separate concerns tangled into one scope, with names, values, rowHeight and fullLine all visible where they are not needed. I plan to lift the axis stage and the row stage into two file-local helpers in an anonymous namespace. Each takes the layout by reference, fills it in, and returns the new y. LayOutChart then reads as a sequence: caption, axis, optional side caption, rows, note.

I could make these member functions of ChartLayout, but that would widen the struct's surface for steps that only this file uses. Free functions in an unnamed namespace keep them private. Returning y fits how the existing code threads the vertical cursor. The helpers read what they need from the layout itself rather than from more parameters: layout.Width stands in for the width argument, which LayOutChart copies in at the top. layout.LineWidth replaces the local fullLine in both the label elision and the note. Reading it there only works if LineWidth is already set before either stage runs, as it was when fullLine was taken, so I keep that order.

The ordering around the axis matters. The side caption reads layout.AxisY, so the axis helper must set AxisY before LayOutChart places the caption. Calling the helper first and placing the caption after it keeps that true. The row helper must still take back BandGap only when labels are above and there is at least one bar, and it must do so before returning. The note's y += 4 then starts from the same point as before. With no bars, the row helper returns y unchanged, as the old loop did. The mark loop still uses the same height for name and value boxes and the same collision rule, so which marks are shown does not change. LayOutChart still needs line for the caption and the note, and it keeps it.

Nothing outside this function should need to change, since LayOutChart keeps its signature and its result. It is worth a look whether anything else in the file used fullLine or the old locals after the loop, but everything visible is inside this one function.

A test should check that the layout output is unchanged. Across a few widths, it should compare Texts, Bands, Bars, MarkShown and AxisY for both LabelsAbove and side-by-side layouts. It should include a case where marks crowd each other so some are left out, an unbounded bar, a label long enough to be elided, an empty bar list, and a non-zero MoreItems. Snapshotting rectangles from the current code before the split and asserting equality afterwards pins this down best.